Today the only way to get pixels out of an image file is to decode the whole thing, even when a caller needs just a rectangle of it. For large PNGs and JPEGs this wastes time and memory. Callers want to decode only a chosen rectangle. They should be able to pick it after learning the image's size, and get exactly the pixels a whole decode would give there.

The header today offers decodeImage and decodeImageFile, and both return a full RGBA DecodedImage. Underneath, decodePng and decodeJpeg call allocateImage for the full width and height and decode every row. A caller who needs only a crop still pays for the whole buffer and the whole decode. The caller usually can't name the rectangle before it knows the dimensions. So I'm having the region chosen by a callback that gets width and height once the header is read. The callback can return nothing, meaning the whole image. This beats a fixed region argument, which would force a separate header probe. PNG, when not interlaced, can stop after the region's last row. JPEG can crop to the blocks the region needs. WebP, TIFF and GIF keep decoding everything and probably need copyRegion to cut the result.

The edge cases are an empty region, or one reaching outside the image. Both should fail with kCannotDecode; regionInsideImage covers them and checks without overflowing. I'll also record that damage below the region now goes unnoticed. For JPEG, chroma upsampling at the crop edges has to see the same neighbours as a full decode, hence a margin around the window. Tests should compare each region decode byte for byte against a crop of the full decode, including subsampled JPEG edges and regions touching the image borders. They should also check that an out-of-bounds or zero-size region fails, and that an absent region matches decodeImage.